The int8 GEMM tests never cover short right shifts (1 to 16) on every channel together with biases near the ends of int32, where acc + bias wraps for some rows. A vector epilogue that folds the bias into its rounding could give wrong bytes there without any test failing. This needs coverage across every tile height and several panel widths.

The OrdinaryScales test in GemmS8Path packs weights with pack_s8, checks with check(..., Kind::S8, ...) under "every shift", and stops there. A vector epilogue may fold the per-channel bias into its rounding constant when the shift is small. That is only right if acc + bias does not wrap. Biases near INT32_MAX or INT32_MIN make it wrap for some rows, and nothing here forces that. I will add a loop over tile heights m in {1, 5, 8, 9, 17, 40} and widths n in {16, 40, 64}, with k = 37. Each Problem gets a shift of -1 - c % 16, so all sixteen short shifts appear across each panel.

For channels 24 through 31 I set the bias to INT32_MAX - c on odd c and INT32_MIN + c on even c. That makes a run of eight neighbouring edge channels, which sits in the second 16-lane group and needs n ≥ 32. The test must show those channels still match the scalar result under the "short shifts" label, while their neighbours match it too. Each packed buffer is freed after its check.